The response plot window can only draw a filter's designed response. Other calculator windows, such as a transmitter's pi-network or a resonant circuit, compute curves of their own circuits, and today they have no way to show them in the same plot. We want those windows to draw their own curves over frequency, with named lines (some possibly on a second axis), vertical markers with labels, a reference level, a readout under the mouse, CSV export and a small table of figures under the plot. Each window should also open its own help page.

Today ResponsePlot holds an optional design_ and draws everything from it. redraw, showReadout, the title and the mouse event filter all read only from design_. hasDesign only checks design_. The frequency unit comes from design_->markedFrequency_Hz. The view interface offers only setDesign, so another window has nothing to hand over except a filter design, and that does not describe a pi-network's impedance or a resonance curve.

My plan is to give the interface a second entry point, setCurve, which takes a ResponseCurve. That structure holds the caller's lines, a valuesAt function, the frequency range, the markers, the reference level and the figure rows, all as ready text. The plot stores curve_ next to design_ and keeps what it drew in curveFrequencies_ and curveValues_. It also keeps its own series, labels, second axis and figures table, so clearCurve can remove them when a design arrives. I could force every curve into a ResponseDesign, but that would tie unrelated circuits to filter math. Instead, redraw, showReadout and the event filter check curve_ first. The drawing code goes in its own file, and the unit helpers are moved into a shared header so both files can use them. hasDesign has to report true for either kind. The command that owns the window clears one kind when it follows the other. It also passes its help page through, instead of the fixed achh.htm.

Edge cases I need to handle. A curve with no second-axis title gets no second axis. An empty figure row list gets no table. A marker label may be empty. Switching between a design and a curve, in either order, must leave nothing of the old drawing behind. Tests should pin down the stored frequencies and per-line values, the title, and the CSV columns. They should also check that a later setDesign clears the curve.